The session info reports the peer certificate subject in a truncated, non-standard form. Long subject names are cut off, and the slash-separated layout is hard to parse. The subject should come out in full, in a standard distinguished-name format that tools and users can read reliably.

Right now sslSessionInfo takes the peer certificate from SSL_get1_peer_certificate and calls X509_NAME_oneline into a fixed 256-byte stack buffer. That function truncates anything longer than the buffer, and it emits the legacy "/C=.../CN=..." form, which the OpenSSL docs discourage and which is ambiguous when a value contains a slash. The fix is to print the name through X509_NAME_print_ex with XN_FLAG_RFC2253 into a memory BIO. I then copy the result into subject using the length that BIO_get_mem_data returns. That avoids any fixed cap, and the text does not depend on a terminating NUL.

If BIO_new fails, or the name prints nothing, subject keeps "none". The BIO is freed before X509_free. The verified computation that follows stays the same. Callers that parse the old slash format probably need a look. A test should check that a certificate with a subject longer than 256 characters comes back complete and in RFC 2253 order, and that a connection with no peer certificate still reports "none".